When a job sheet is printed from a damaged record, a value that holds a NUL prints cut off at that point, because the memo's text ends there. Control characters inside a value should also not appear as stray glyphs. Every word of a field should reach the printed sheet, with damaged bytes standing as blanks, while real line breaks still start new lines.

A record damaged on disk can hold NUL and other control bytes inside a field. When the job sheet (frmStampaLav) takes txtCliente, txtLavori or txtAnnotazioni into its memos, a NUL ends the memo's text early, so everything after it is lost. The memo texts carry prefixes such as "Cognome e nome:  ", so whatever cleans up the value probably has to act on the value itself, or at a point that every memo shares. Each NUL or control character becomes one blank, and runs are not collapsed, so two NULs give two spaces. CR LF has to survive as a line break, so I cannot blank every character below 32.

The test sets up three fields. txtCliente gets one NUL between two names. txtLavori mixes 0x01 with a double NUL, and the test checks that it prints as "Sostituita guarnizione  e filtro". txtAnnotazioni has a CRLF followed by a NUL, and it must keep "\r\n". The same rule probably applies to cards and lists, where other tests check that NUL-only lines make no page of their own. This test pins only the job sheet's memo text.